The game screen still handles its three crib sheets (notes, bombs, cribs) through three copies of everything: a label field and a picture field for each, three icon-cycling steps, three hover slots for the pictures and more for the labels, each a near copy of the others. It also still uses the old T-prefixed widget class names, which the rest of the toolkit is dropping. Please make the sheet handling work per sheet, not as three hand-written copies, and move to the new class names. What the player sees and the exam clock's behaviour must not change.

Today the header declares bombsLabel, cribsLabel and notesLabel, and notesSheet, cribsSheet and bombsSheet, as separate public fields spread through the creation-order list. The exam clock's step table calls cycleNotesIcon, cycleCribsIcon and cycleBombsIcon one after another. There are onNotesHovered, onBombsHovered and onCribsHovered for the pictures, plus onBombsLabelHovered and onCribsLabelHovered for the labels. The last one is also wired to "Конспект" and "Ваш научный шедевр", so all three of those labels mark the cribs in use. A private sheetPicture(Sheet) already maps a sheet to its picture, and cycleIcon(Sheet) and useSheet(Sheet, Tool) already take a sheet. So the per-sheet logic exists, and only the three-way fan-out around it is duplicated. Separately, every widget type still has the T prefix (TImage, TLabel, TFlatButton, TAnimate and so on), while the toolkit headers are being renamed to Label, PictureBox, FlatButton, ClipPlayer, Gauge, Panel and Bevel.

I'll keep each sheet's label and picture in two arrays sized kSheetCount and indexed through ordinal(sheet). Public accessors sheetLabel(Sheet) and sheetPicture(Sheet) go over them, and a createSheets step builds them in the rows' order. I could just rename the six fields, but then the clock table, the slots and the tests would all keep naming the sheets one by one. With arrays, the clock calls a single cycleIcons, which runs cycleIcon for each sheet in the rows' order. cycleIcon becomes public so tests can step one sheet's cycle directly. The picture hovers fold into onSheetHovered(Sheet), and the sheet-label hovers into onSheetLabelHovered(Sheet). "Ваш научный шедевр" gets its own slot, onAnswerSheetLabelHovered, which behaves like the "Шпоры" label, and a named constant in the source records that it marks Cribs. useSheet goes away. In its place, markByLabel(Sheet, NotesCycle) marks a sheet in use without touching the tool, as the label hovers do now. The per-sheet status strings (kStatusNotes and its two siblings) are dropped from the source file.

The ordering needs care. The clock's step order within a tick was notes, cribs, bombs. With cycleIcons it becomes whatever order the rows are in, and an error ends the tick where it is raised. So I have to check that the rows list the sheets in an order that keeps the same observable result. Creation order also shifts: the sheet labels and pictures now come after the status line, not scattered among the other widgets. That changes sibling stacking, so any overlap between a sheet widget and its neighbours has to be checked. The "Конспект" label is the subtle case. It currently shares the cribs label's handler, so moving to a per-row label slot must not quietly make it mark a different sheet than it does today.

Other places have to follow. The screen's source file switches its includes and helper signatures to the new names. Its old sheetLabel helper is renamed to captionLabel, which frees the name for the accessor. The clock-step table shrinks to six entries. The tests that read bombsLabel and friends, or call cycleNotesIcon and cycleBombsIcon, move to sheetLabel(Sheet::…) and cycleIcon(Sheet::…). The widget-inspection helpers switch their dynamic_casts to LineEdit, MultiLineEdit, Gauge and Panel.

The comment in the header that lists the clock's steps has to name cycleIcons in place of the three old steps. The counterReadouts comment, "the notes, bombs and cribs counters", stays accurate as written.

The tests should pin several things. Hovering each sheet's picture marks that sheet and tool in use and turns its label red. Hovering each label, including "Ваш научный шедевр", gives the same label colours and status line as before. A clock tick advances each in-use icon by exactly one frame. The repaint region when the pointer moves onto the notes icon covers only the status line and "Конспект".